Several test helper files each carry their own copy of an in-memory settings store built on SettingsStore, with the same read and write code repeated. Tests should share one in-memory store instead. This test file also needs to keep its count of writes, so tests can check that nothing was stored.

Right now MemorySettings in this file implements SettingsStore itself. It keeps a map of strings and overrides ReadText, ReadInt, WriteText and WriteInt. WriteInt goes through WriteText, and WriteText bumps a writes counter. Another test helper has an almost identical class that differs only in having no counter. Duplicating this invites drift: a fix in one copy, such as how ReadInt parses a value, would not reach the other. So I'm moving the shared behaviour into a MemorySettingsStore in base. The other helper can simply alias it. Here I subclass it and override only WriteText: the override increments writes and then delegates to the base.

The count only stays right if the base store's WriteInt still routes through the virtual WriteText, as the old code did. If the new store writes its map directly, integer writes would go uncounted. I still need to check that, and that WriteText is virtual there, before relying on it. The public values map also disappears from this class. Any test that reads or seeds settings.values directly needs a look, because it only keeps working if the shared store exposes the same member. A test should pin down that both WriteText and WriteInt increment writes, and that the values read back afterwards match.